The dialog can only write an ordinary page. To get a table that can be pasted into an e-mail, or a page kept under a size, users have to switch to the command-line tool. They also get no sign of progress while a large picture converts.

The dialog should offer a choice for a mail's table and a size limit in KB. Its output should match the tool's byte for byte. A mail's table should also go onto the clipboard as HTML and as text. When a conversion finishes, the notice should give the size, say whether Gmail would clip the message and warn about a too-wide picture. While a conversion runs, its progress should show in the window caption. Bad limits should be refused.

Today the main dialog has the input and output paths with their browse buttons, the cell size, OK and Exit. Tab cycles through those seven controls, which the tab-order test pins down. The Qt side of the platform layer builds edits, labels and push buttons, and nothing else. Anything the command-line tool can do beyond that, such as `--fragment --transparent` or `--max-bytes`, is out of reach from the dialog. I want a check box for the mail table and a limit field with a label and a "KB" unit, placed below the existing controls with their own IDs. They come after Exit in tab order, so the order becomes …, IDC_EXIT, IDC_MAIL, IDC_LIMIT, and back to IDC_INPUT_PATH.

The dialog should not have its own idea of a mail table. It should give the same result as the tool, and the test checks exactly that. It builds a 700×80 picture, converts it from the dialog with a limit of "30", and runs TILERY_CLI with `--fragment --transparent --max-bytes 30K` when mail is checked. With mail unchecked it runs `--no-css --max-bytes 30K`, since the limit is meant for a mail's table or a page without CSS. The test then compares the two files. This rules out a second encoder path drifting from the tool's, and it means the KB figure is counted the way the tool counts it.

After a conversion the notice must have exactly two lines. The first is the path followed by " 作成完了". The second gives the byte count and PSNR, says the page is within the 102000 bytes Gmail clips at (MAIL_CLIP_BYTES), and says that a width of 700 pixels is wider than a mail's 600 (MAIL_WIDTH). It mentions the clipboard only when mail is checked. In that case the clipboard's HTML and its plain text must both equal the file's contents. Without mail, the test clears the clipboard first and expects no HTML on it afterwards.

The limit field needs strict parsing. Letters, "0", "-5" and " 5" with a leading space must all give one exclamation-icon notice: "上限は 1 以上の整数 (KB) で入力する訳で。". No output file may be written. A data-driven test covers these four cases. An empty field probably means no limit, but I leave that to the dialog code.

The platform layer needs real check boxes. On Qt, BS_AUTOCHECKBOX, within BS_TYPEMASK, becomes a QCheckBox whose clicks reach the procedure as BN_CLICKED. NeededItemSize must size the box as indicator plus spacing plus text. TextOf and SetWindowText must accept any QAbstractButton. I also add IsButtonChecked and CheckButton on both platforms. On Windows, GrowToFit must allow room for the check mark. Mnemonics follow from the labels: Alt+L should focus the limit field, and Alt+M should toggle the box both ways. The test uses QTRY_VERIFY for the toggle, since the toggle may not be immediate.

For progress I want ShowWindowProgress. On Windows it drives ITaskbarList3, which needs COM initialised in wWinMain. On Linux it does nothing, and the caption carries the progress there. The caption test watches WindowTitleChange events while converting a 600×600 noise picture, which should be slow enough to give several steps. It expects more than three changes, the first being "tilery 0%", "tilery 100%" among them, and the caption back to "tilery" at the end.